A request sent with chunked transfer encoding is framed as if it has no body: the framing decision reports zero body bytes left even though it marks the message as chunked. Chunked request bodies should be read in full, while requests with no length and no chunked encoding still end immediately.

In `CConnInfo::DecideFraming`, the request rule runs before the headers are looked at. A request gets `bodyBytesLeft = 0` first. The Content-Length branch then overwrites that value, but the chunked branch only sets `framing.chunked = true`. So a chunked request ends up with `chunked` true and `bodyBytesLeft` 0, and the reader probably treats the body as already finished. Responses never hit this path, so they are fine.

The fix is to make the zero-body rule a fallback. I'll add it as a final `else if (m_type == kTypeRequest)` after the chunked and Content-Length checks, so it only applies when neither header is present. A chunked request then keeps whatever default `bodyBytesLeft` the Framing starts with. I still need to check that the chunk reader ignores that field. I'd rather do this than reset the count inside the chunked branch, because that would also change chunked responses. Tests should cover four cases. A chunked request must have its body read in full, and a pipelined request after it must still parse. A request with no length or chunks must get zero body bytes. A Content-Length request must keep its length, with negative values clamped to -1. Response framing must not change.